The Eastern horoscope code passes animals around as bare ints: 1 to 12, Monkey first, with 0 meaning "no animal" for dates outside the supported year range. Every caller has to remember this numbering and its off-by-one, tests list animals as magic numbers with comments to decode them, and the title and genitive helpers must guard against nonsense values by returning empty strings. I want the animals to be a proper named type. An out-of-range date should plainly mean "no animal", and an invalid animal should not be expressible at all. The tests should read in animal names.

Right now `EasternIndexOf` takes a `CivilDate`, looks up `EasternNewYear` for its year, and returns `animalYear % 12 + 1`. If the table has no entry, which `EasternNewYear` signals with month 0, it returns 0. `EasternYearTitle(int, int)` and `EasternAnimalGenitive(int)` both check for 1 to 12 and otherwise return an empty string. They then index `kAnimals` with `easternIndex - 1`. So the int carries two meanings at once, an animal and "missing", and every consumer has to honour the +1/−1 convention. The compatibility tests even keep a comment listing "1 Monkey, 2 Rooster, …" so anyone can read the cases.

I'm replacing the int with an enum of the twelve animals, kept in the same Monkey-first order so that `year % 12` still maps directly onto it. "No animal" becomes `std::optional` instead of a sentinel. `EasternAnimalOf` returns `std::nullopt` when the new-year table has no entry and otherwise converts `animalYear % 12` through `EasternAnimalAt`. Once the title and genitive functions take the enum, they no longer need a range check: they index `kAnimals` with `Index(animal)`, and `kAnimals` is sized by the animal count rather than a literal 12. I considered keeping the int and only adding named constants. That would leave 0 and 13 as legal arguments and keep the guards around, so I'm not doing it.

In the test file, the table cases switch to enumerators. The loop dereferences the result to build the title, so the animal check becomes `ASSERT_EQ` rather than `EXPECT_EQ`; a `nullopt` there must stop the iteration before `*animal` is evaluated. The property tests used to compare against `year % 12 + 1` and `(year - 1) % 12 + 1`. I'll give them a small local helper, `AnimalOfYear`, that mirrors the rule in the comment: the year's remainder by 12, Monkey first. It returns an optional so that it compares directly with `EasternAnimalOf`. Comparing optional against optional, and optional against a bare enumerator, both work with gtest's `EXPECT_EQ`.

Some cases simply go away. `EasternAnimalGenitive(0)`, `(13)` and `EasternYearTitle(0, 1990)` can't be written any more, so those assertions are dropped. The out-of-range coverage stays, but now it checks that dates in 1899 and 2101 yield `std::nullopt`. The colour-gender loops iterate over enumerators with `using enum`, and their failure messages stream `Index(animal)`, because the enum probably has no stream operator. The 1 January 1900 Pig and 17 February 2026 Horse spot checks carry over by name.

Other code has to move with this. `CivilDate` now exposes `day()`, `month()` and `year()` as accessors, so the Zoroastrian edge test's failure message has to call them. The brace-initialised dates here still need to compile against whatever constructor it has. Callers that stored `easternIndex` should probably hold the optional or the enum instead: the birth profile, the summary report builder, and the famous-people lookup. The compatibility relations and their tests take animals too, and each of those needs a look.

The tests must pin down a few things. The mapping from date to animal has to stay exactly as before, on new-year days, the day before, 1 January and 31 December, for every year in the table and for the years outside it. Out-of-range dates must give `nullopt`. Titles and genitives must be unchanged for every animal. The masculine/feminine colour split must still follow each animal.